Some fixed-column DAT files contain stray NUL bytes inside text fields. Field decoding keeps them in the resulting string, and PostgreSQL rejects text that contains NUL, so an import can fail on a file that is otherwise fine. NUL bytes carry no meaning in these text files. Decoded fields should come out with the NULs dropped, while the existing rules for valid UTF-8 and the Latin-1 fallback still apply. This should hold whether or not a field also has non-ASCII bytes. The tests should cover the case, and the test file should follow the project's current formatting.

Right now `DecodeField` scans the bytes for any value of 0x80 or above. If it finds one, it returns `QString::fromUtf8` when the bytes are valid UTF-8 and `QString::fromLatin1` when they are not. If it finds none, it returns `fromLatin1` on the whole view. A NUL byte is below 0x80, so it never changes the path. It reaches the QString as U+0000 on either path, and that is what PostgreSQL refuses in a text column.

I can't rely on the UTF-8 check to catch this. NUL is valid UTF-8, so `isValidUtf8` accepts it. The NUL has to be handled on its own terms. I could turn it into a space or treat it as an error, but I prefer to remove it. The byte carries nothing in a text file. A space would change the content and could affect trimming. An error would reject data that is otherwise readable.

To keep the common case cheap, the scan marks a field as plain ASCII only when it has no byte at or above 0x80 and no NUL. Those fields go straight to `fromLatin1` with no copy. Every other field is copied, its NULs are removed, and the result goes through the same UTF-8-or-Latin-1 choice as before. I'll move that choice into a small helper so the decision stays in one place.

Two edge cases matter. The first is a field that has NULs and also a byte that is not valid UTF-8. Once the NULs are gone, the remaining bytes must still fall back to Latin-1. The second is a field that is only NULs, which should decode to an empty string. I'm not changing how fields are sliced out of lines. The NUL handling lives only in decoding, so any caller that gets text through `DecodeField` benefits. Whether every text path actually goes through it still needs a look.

The test has to pass an explicit length when it builds the input. A bare literal such as "A\0B\xC9" would be cut off at the NUL by the `const char*` constructor. So I'll use a `QByteArrayView` of length 4 and expect "AB" followed by U+00C9. That one case covers both NUL removal and the Latin-1 fallback. While I'm in the test file, I'll also rewrap the one-line `Line` helper, the expected vector, and the two long record-reading lines so they match the formatting the source files now use.